When a background document merge lands while the pointer rests on a card in the overlay, the hover is dropped. Releasing then commits the wrong card or none at all. The hover should stay on the same window through a merge, as the selection already does.

Today applyFilter captures the selected window before refiltering and re-finds it with keptSelection. It then unconditionally resets m_hoveredIndex. A merge renumbers and reorders the cards, so a plain index would point at the wrong window anyway. But clearing the hover is also wrong, because the release commits whatever card is hovered. My plan is to capture the hovered window the same way as the selected one, through a small helper that bounds-checks an optional index. After filtering, I look it up with sameWindowIndex. If the window is gone, the hover becomes empty rather than landing on a neighbour.

Both captures apply only when the selection is kept. On a reset, both the hover and the selection start fresh. The existing merge test in this file, documentMergeKeepsTheSelectedWindow, should also hover card 0 ("A") before the merge. After the merge has reordered the cards to C, B, A, it should assert that hoveredIndex() is 2.